Panels have no way to send their own messages to the main window and get them handled. Anything they post in the application message range falls through to default handling and is lost. Panels should be able to notify the shell, for example to have the selection rebuilt after the layer changes, and have those messages handled by the shell.

MainWindowProc handles commands, close and destroy explicitly. Every other message goes straight to DefWindowProcW, including anything in the WM_APP range. A panel that wants the shell to act, such as refreshing state after it edits a layer, therefore has no route in. The companion header work adds RebuildSelectionFromRegion, which is probably one of the things a panel-originated message should trigger.

I'll keep the switch as it is and put the dispatch in the default branch. When message is at or above WM_APP, it goes to a panel-message handler declared in panel_messages.h, called with CurrentShell(). If that handler reports the message as handled, the window returns 0. If not, the message still reaches DefWindowProcW, so unrelated app messages keep their current behaviour. I use a bool return rather than a switch case per message so the message IDs stay defined beside the panel code. Whether CurrentShell() can be null at this point still needs a look. A test should post a known panel message and confirm the handler runs. It should also confirm that an unknown WM_APP message and messages below WM_APP still reach default handling.